In the dusk part of the valley demo, the particles pile up into white blots. The four wisps orbit so close together that their sparks merge into one burnt-out cloud instead of four coloured ones. The fire rises from a single fixed point in a small brazier as a thin, over-bright column. The wind circles slowly and tightly, so it reads as a blob rather than a gust. The fire shots and a few others frame these badly. The wisps, fire and wind should read as distinct, lit shapes that never burn out, and the shots should frame them properly.

Today each wisp sits on a circle of radius 1.4 ± 0.6 around WispCentre and sweeps round at 1.9 rad/s. Their sparks drift some three metres before they fade, so the four colours overlap and add up towards white. The fire dummy is a still track at FirePosition, 1.45 above the ground at the brazier base. Every flame is born at the same point, and since flames drift and brighten as they age, they all brighten in one narrow column. The brazier is a small lathe, 16 segments and scale 2, whose profile tops out around 1.38. The wind starts on a 16 m circle, shrinks to 6 m between 145 and 157 s, and turns at only 0.3 rad/s, so its particles clump instead of stringing out. FireAndWind aims the fire shots at the midpoint between fire and wind.

The cause is crowding. Additive particles emitted densely from one place saturate the picture. The fix I want is to spread the emitters out in space, not to dim the particles. Dimming would make the dusk shots too dark, and the playback test also wants a lit middle. The wisps move out to a radius of 4.6 ± 0.8 and slow to 0.9 rad/s, with more vertical bob, so each spark cloud keeps its own colour. The wind turns at 0.7 rad/s, roughly 9 m/s, and its circle only narrows from 15 to 11 m, so its trail becomes a gust about twenty metres long sweeping round the fire.

For the fire, a wider source needs a bowl that can hold it. The brazier becomes an iron bowl 4 m across with its rim at 2.05 m. I'll keep that height in a constant so FirePosition and the mesh cannot drift apart. The emitter circles fast, at 5.3 rad/s with a 0.75 radius, just below the rim and offset towards −x, −z. Flames drift towards +x, +y, +z and brighten over their first 0.8 s, so they light up above the middle of the bowl and lean over its north-east rim. This replaces the still track with a transform track driven by a new FireEmitter. The header needs that declaration, plus a comment on where the heart of the fire is and where the emitter is.

Framing follows from that. The brightest part of the fire is now about a metre or two above the rim, so the fire shots should aim at a plume point above the bowl. Now that the wind sweeps far out, an even split between fire and wind would often aim at empty air. I'll bias it to a quarter of the way from the plume towards the wind. The fire shot cameras pull back a few metres to hold the bigger bowl. Some other targets rise, including the opening shot and the one aimed at {30, 4, 50}, and the close wisp shot at the court gets new camera positions. That close wisp shot moves to the other side and narrows its field of view to take in the wider wisp ring. The timed path just before the wisp_volume light gets its 130.5 s key replaced by two keys, at 130.6 and 133.6 s, closer in. I should check what that path drives before I trust the numbers.

The risky edge is the wind. At that speed it will leave the frame during shots, so the dummy-in-view test can no longer demand it on screen every sample. The fire should still be held in view throughout. The wind should instead be required on screen for at least a quarter of each shot it blows through. The fire dummy now moves too, but only by about 0.75 m around the bowl, so it should stay comfortably in frame.

The tests should pin down the outcome, not the mechanism. The shot-levels check should cap the share of fully white pixels (all channels 250 or more) at 2%, with the mean taken as a 0–1 fraction and required to be at least 0.12. A separate capture test should run at 30 frames a second, so particle history matches the real demo. It should take one frame a second through 85–120 s and 145–176 s and hold the same white cap.